Converting decoded video frames to BGRA can write past the end of the output buffer. This happens when the scaler's vectorized path handles frames whose row size is not a multiple of its block size, and it corrupts memory or crashes. The BGRA conversion should stay inside its buffer for every frame width.

Right now the Decoder sizes bgra_ as exactly width * 4 * height. It passes that tight stride to sws_scale after getting a cached context that converts to AV_PIX_FMT_BGRA with SWS_BILINEAR. The SIMD code in the scaler works in whole blocks. With an unaligned stride, each row is written a bit past its end, and the last row runs off the end of the vector. So I round the stride up to a 64-byte multiple and add 64 bytes of slack after the last row. I could have kept the tight stride and copied through a scratch buffer, but that adds a copy on every frame. Padding is cheaper.

The catch is that any code reading bgra_ as tightly packed width*4 rows is now wrong. That includes code that hands the buffer to a renderer or encoder, or that computes offsets. I need to find every consumer and make it use the stride. The stride probably has to be stored or exposed along with the buffer. A test should decode odd widths, such as 1, 3, or 17 pixels. It should check that each row's pixels land at stride offsets and that nothing is written past the buffer, ideally under a memory checker.